The tapered-polyline fixture in the entity reader's polyline test does not pin down when a polyline counts as having one global width. It is wrong from the very first vertex, so a reader that checked only the first segment or only start widths would still pass. With the standalone curve-geometry test of that rule being dropped, I want this fixture to prove that a single differing width anywhere blocks a global width.

Right now the tapered polyline in PolylineMeasuresAndFlags starts at width 0.0 and ends at 1.0 on its first vertex. The second vertex is 1.0 to 1.0, and the last vertex takes the default widths. Because it differs at the very start, it cannot catch a reader that looks at the first start width, or only at start widths, when deciding whether getConstantWidth should succeed. The CurveGeometry test PolylineConstantWidthOnlyWhenEverySegmentAgrees is going away. So this reader test should carry that rule, probably with the shared fixture header that the other test file now includes.

I'll give every start and end width 1.0, including the last vertex so its defaults play no part. The one exception is the second vertex's end width, set to 0.5, which is the end of the second segment. A short comment will say there is no global width, so the odd value doesn't look like a typo. I still need to check the assertions further down: for the tapered entry they should expect no global width, and the measures read from this polyline should not depend on the width values.